The placeholder model for the empty detail column still carries voice settings (availability, listening state, a voice callback and a flag for showing the voice button), but voice is not available on this build. The model should describe only what the placeholder actually offers.

Today ListPlaceholderModel holds voiceIsAvailable, isListening and onVoice, and showsVoiceButton() reports voiceIsAvailable. The pane's constructor reads only the static texts and onNewList: it wires both the inline button and the corner add button to onNewList and never builds a voice button. So these fields promise a control the placeholder cannot show. They stay at their defaults or get set for nothing, and a reader could think the other corner is missing a button by mistake.

I could keep the fields and hide the button, but that leaves state with no behaviour behind it. I'd rather remove the three fields and showsVoiceButton(). The header comment will say instead why that corner stays empty. onNewList and the static strings stay as they are.

Anything that builds the model by setting voice members, or any test that asserts on showsVoiceButton, still needs a look, because it will no longer compile. The tests should cover that both new-list controls call onNewList exactly once, as the main window test checks.